Any unit whose expression nodes contain a function call currently loses the fast flat-compiled execution path and runs entirely on the slower tree walker. The same happens if a node is an array argument or an element reference. That is costly for arithmetic-heavy code that merely calls a helper somewhere. Such units should still be flat-compiled, with the calls evaluated correctly inside the flat program, so common code keeps the faster path.

Right now `FlatCompiler::Plain()` rejects a unit if any node has code C_CALL, C_ELEM or C_ARR, and it also rejects statements of kind S_RETURN, S_DECL or S_CALL. So one call anywhere in an expression sends the whole unit back to the tree interpreter. I want to drop the node check and keep the statement check. Then the node compiler decides what it can handle. For C_CALL I'll emit a new opcode, F_CALL, that records the node index in `a` and carries the usual `fail` target. The flat loop in `Runner` handles it by calling the existing `Eval` on `u->nodes[a]` with the register array R, then copying the resulting Small's k, tag and d into R, T and D at `c`. If `Eval` fails, it goes through `Hand(i.fail, ...)` like the other fallible ops.

This works only if the call's arguments read variables from registers that match the tree's slots. I need to confirm that holds, and that nothing in `Eval` expects state the flat path hasn't written back. C_ARR and C_ELEM appear only as call arguments or parameters, so compiling them on their own returns -1. That makes them fall back rather than miscompile, and the caller must not try to flatten a call's argument subtrees. Reimplementing the call protocol as flat code would duplicate too much, so delegating to `Eval` is simpler. Tests should cover a call inside arithmetic, a call that fails partway and takes the fail path, fraction-tagged results, and array arguments. Each should give the same results as the tree interpreter.